While the bridge waits for the operator to finish the receipt at the register, a stop request does nothing: the wait ends only when the register reports the receipt closed or the operator closes the message window. This matters now that the bridge runs on a worker thread and no longer pumps events. A stop request should end this wait as promptly as closing the window does, even when a status query is slow to answer.

Today `waitForReceiptClosed` polls `ReadEcrStatus` until it returns 0. From the first non-zero answer it holds a `RegisterMessage` in a `unique_ptr` and passes it by reference to `showRegisterMessage`. It learns that the window was closed through a `closed` connection that sets a local flag. Each round sleeps `kStatusPollMs` (250 ms) and then calls `letEventsRun`. With the bridge on a worker thread, that event pumping no longer fits, and the operator interface is moving to a shared `RegisterMessagePtr` with no `letEventsRun`. A stop request is never looked at, and each status read can block for the full reply timeout.

I will fold both ways out into one `givenUp` check: the link's stops being requested, or the window existing and no longer `isOpen()`. I read the window's state directly rather than relying on a signal connection set up in this function. The same check gates every loop pass before the next status query. It is also handed to `pauseUnless`, so the 250 ms pause can probably end early rather than sleep through. While the wait runs, the link is put under `QueriesGiveWayToStops`, so a status query waits for a reply only in short slices and can give up when a stop comes in. This matches how `WaitEcrErrorCleared` is being changed. The window is still created lazily and closed at the end if it was shown.

One edge case matters: a stop already requested before the first query means no status read is made and no window is shown. Tests should check three things. A stop requested while waiting ends the loop without further status reads. Closing the shown window (through the recording operator's `onShown`) ends it. A receipt that closes normally still closes the window.